The shared test fixture for the main window has grown past what it should hold. It carries picture-inspection helpers and a mute-write helper that belong with particular tests, not with every test. The wave and microphone volume lines are set up by only one suite, so other suites see a thinner mixer than the application normally has. The loop that runs the clock forward is harder to read than it needs to be. I want a lean fixture that gives every window test the same full mixer and the same clock-driving behaviour, with no leftover helpers.

Today the fixture's constructor adds only a master volume control and a muted microphone mute control. The key-map suite adds wave and microphone volume controls in its own constructor. The fixture also defines MicMuteWrite, which builds a "Set <id> <value>" string from the mute control's id, and two QImage helpers, BallTop and AnythingDrawn, both of which compare pixels with FormMain::BackColour. These helpers pull QImage into every suite that includes the fixture header. SetUp lives out of line in the source file even though it only builds the FormMain from services and values.

I'm moving the wave and microphone volume controls into the fixture constructor, so every window test starts with master, wave and microphone volumes plus the muted microphone. The mute control stays last, after the volumes. Its controlId may change because of the new order. Anything that compares against a hard-coded id, or expects that only master exists, needs a look. I'm dropping MicMuteWrite, BallTop and AnythingDrawn together with their includes. Before deleting them I need to confirm that no remaining test calls them; they are probably only used by tests that are being reworked or moved. SetUp goes inline in the header as a single line, and suites such as the main-loop one that rebuild the form with other services do so in a helper of their own, not by overriding it.

In Run, the array of timer pointers and the std::any_of call are more machinery than two timers need. I'm replacing them with a small dueWithin lambda applied to BeatTimer and Display.ShowTimer, combined with ||. The behaviour must stay exactly the same. The loop keeps waking while either timer is armed and TickTimer::Until(target, end) is at most zero, and while WakeNext succeeds. Afterwards ticks.now is set to end. Short-circuit evaluation only skips the second check when the first timer is already due, so the result is unchanged.

For tests, the existing main-loop and key-map suites should still pass with the richer mixer. A test that runs the clock across both timers, such as the one that counts sound requests after Run(2000), pins down that Run did not change.